Building the sector map always reserves one entry for every possible cylinder, head and sector number, however few records the disk image actually holds. Most of that table stays empty, and it costs memory and setup time on every build. The map should hold only the records it finds, and still keep the same choice when an address appears more than once: the first copy in the track 2C + H, otherwise the first copy found. Separately, an image that already carries a failure from earlier work should not make mapping and reading fail.

Today `SectorMap::build` sizes `slots_` to kCylinders × kHeads × kSectors and indexes it by `slotIndex(c, h, r)`. As it walks each track, a record fills its slot if the slot is still empty, or replaces what is there when the record sits in its preferred track (2C + H) and the stored one does not. `info` rejects keys outside the ranges, or any key when the table is empty, then treats `track < 0` as absent. That selection rule is right. The cost is that the table is dense over every possible address, while a real image fills only a small part of it.

I will store only the records actually found. Each record gets a packed key from `keyOf`, which orders by C, then H, then R, and goes into `slots_` in walk order. After the walk I sort with a comparator that orders by key and, for equal keys, puts preferred before non-preferred. A stable sort keeps walk order among equals. Then `std::unique` on key keeps the first of each run. That first entry is the first preferred copy if any exists, otherwise the first copy found, so the old rule holds exactly. Tracks and their sectors are usually stored in order, so I check `std::is_sorted` first and skip the sort when it is already done. I keep a sorted vector with binary search rather than a hash map because the order matters. It also lets me build `rows_`, one start offset per cylinder/head plus a final end entry, found with one forward pass over the sorted slots. Any code that wants all sectors of a track can probably slice `slots_` by row, and I need to check which members should use it.

A new private `find` does the range check and a `lower_bound` on the key, and `info` goes through it. An unbuilt or empty map now returns nothing from `find` on its own, so `info` no longer needs the old explicit empty-table test. `records_` stays as it is, since it counts every in-range record per cylinder/head, duplicates included.

On failures: `DiskImage::failed()` looks like a sticky flag. Before, if it was already set when `build` started, the first track check returned false and nothing could be mapped. The same check in `read` returned `kFailed` for every sector. I record the state at build time in `failedBefore_` and treat only a new failure as one. A failure that appears during the walk still makes `build` return false. In `read`, the same check means a failure arising during the read still gives `kFailed` when the image was clean at build time. When the image had already failed, that check no longer reports anything for the read. I want to look at how `readSector` reports trouble, to see whether that case needs something more.

The header has to follow: `Slot` gains the `key` field, `slotIndex` becomes `keyOf`, `find` is declared, and the `failedBefore_` and `rows_` members are added. The source file also needs `<algorithm>` for the sort, unique and lower_bound calls. Other users of `slots_` may have relied on direct indexing and need a look.

Tests should pin down several things. With a duplicate key where the non-preferred copy is found first and the preferred copy later, the preferred one wins. With two preferred copies, the first wins. With duplicates where neither is preferred, the first found wins. Out-of-order storage must give the same result as ordered storage. Out-of-range keys and an unbuilt map must report not present. An image that failed before `build` still maps, while a failure that arises during `build` still returns false. `rows_` offsets must be correct for empty rows and for the last row.